Copying onto FAT disks, especially through FUSE, goes wrong. A chmod refusal some of these file systems give stops the copy. A rename can stamp the copy with the current time, so it looks newer than its source forever. The time-precision probe trusts answers these file systems do not keep, and a probe that fails assumes nanoseconds, so files are copied again on every run. On case-insensitive targets, two source names that differ only in case overwrite each other's copy. A caller needs a way to ask that a copy never replace what already holds its name, and failing that, to get an error.

Today the copy always replaces. For a file made without a name, Commit tries linkat under the target name, and on EEXIST it falls back to a fresh temporary name and a renameat over whatever is there. Named temporaries and recreated links also go straight through renameat. On a case-insensitive copy, a second source name that differs only in case lands on its twin's copy and silently replaces it. I want a Placement setting, Create or Replace, on both CopyFile overloads. It defaults to Replace so current callers keep their behaviour. Create should fail with EEXIST and leave the existing file untouched.

For Create I would rather not check for the name first and then rename. That leaves a window open, and the kernel can already do the check atomically. With an unnamed file, linkat never replaces anything, so under Create its errno is returned directly instead of falling back to the rename. With a named temporary, renameat2 with RENAME_NOREPLACE does it. FUSE file systems lack that flag and answer EINVAL, ENOSYS or EOPNOTSUPP. For those I claim the name with an exclusive O_CREAT|O_EXCL open and then rename over that empty claim. If the process dies between the two steps, the claim must not pass for an up-to-date copy, so I stamp it with time zero. The next run then sees it as older than its source. If the rename fails, I unlink the claim. I want one helper, PutInPlace, that both CopyRegular and CopyLink call, so the links follow the same rules.

Fusefat also stamps a renamed file with the current time. After every rename of a named temporary, I set the times again with utimensat and AT_SYMLINK_NOFOLLOW, so the same call works for links. A failure there is ignored: the data is complete and only looks newer. For the unnamed path I pass no times. A file system that supports unnamed files is not one of those that restamp on rename, and the fd already carries the times. The Rename fault check in Commit moves to the top so that it covers every branch.

The chmod tolerance grows to include ENOSYS, which fusefat returns, next to EPERM and EOPNOTSUPP. I put these in one small predicate. The probe needs three fixes. First, it sets both times, because fusefat treats a change of the modification time alone, with UTIME_OMIT for access, as "now". Second, it reads the result back from a named probe only after closing it, with fstatat, because a FUSE file system may answer fstat from what it was told rather than what it stored. Third, whole seconds become the default both when the probe fails and when the file system ignores the time it is given. A copy judged too finely is copied again on every run, while a copy judged too coarsely costs little.

The engine has to change too. It probes once at the root today, but a copy can span mounts. I am adding DeviceOf, which returns st_dev, so the engine can cache precision per device and probe lazily in the first folder that has files. The engine presumably also needs to pass Create wherever case-folded twins can collide, and that call site still needs a look.

Tests should pin down four things. A Create onto an occupied name returns EEXIST and leaves the target folder exactly as it was, for the unnamed file, the named file and the link paths. Chmod refusals with EPERM and EOPNOTSUPP still deliver the data and the source's mtime. A failing anonymous-only probe now reports kNanosPerSecond. And the existing replace behaviour stays intact through the default.